Finding one movement by its id, or listing the ids and currencies of all movements, currently means reading the whole published transaction list every time. On large histories this is slow, and it happens on the UI thread. Lookups should be fast. The first one after a full reload should not stall the interface, and the lookup data should stay correct as the sync service publishes incremental changes, without a full rebuild each time. Tests that run everything synchronously must keep seeing the same order of events. A replaced movement list must not be kept alive by any leftover lookup work.

Today `setTransactions` assigns the list when it changes, bumps `m_transactionsRevision`, notes the change as everything and emits `transactionsChanged`. `publishHistory`, when the stored history brings a new list, copies `m_storedHistory.transactions` into `m_transactions` and does the same bookkeeping. Nothing keeps an id lookup structure beside the list. So any caller wanting one movement by id, or the distinct ids or currencies, has to walk all of `m_transactions`. I want a `MovementIDIndex` owned by the service. It answers position-by-id, ids and currencies, and I will expose `movement(id)` and the related accessors through it.

A whole read through `setTransactions` needs a full rebuild, which is the expensive case. I run it on a worker with `QtConcurrent::run`, capturing a copy of the list, which is an implicitly shared, cheap copy. I tag the job with the revision it was made from. When the index is asked for, I take the worker's result only if it is finished and its revision still matches. If the worker is not done, I rebuild on the spot rather than wait on the future, since waiting would block just as badly. When the list is empty or `DerivedValueSignals::isSynchronousEverywhere()` is set, no worker starts, and the index is made lazily when first asked for, so tests keep their event order.

For `publishHistory` I do not rebuild, because that would cost what the incremental publication saves. Instead I first try to adopt a finished, matching worker result, then drop the pending future. If an index exists, I update it from the previous list, the new list and the `HistoryChange`. A future still running is useless after the change, and dropping it probably also stops it holding the replaced list. The accompanying memory test requires that no holder of the old list remains once the work is done.

The header needs the new members declared `mutable`, because the lookups are const and the index is filled lazily. It also needs the `QFuture` and `movement_id_index.h` includes. Tests should check several things. `movement(id)` should return the first match, and nothing for an unknown id. The ids should reflect a patch published after a whole read. A worker result from an older revision should never be adopted. The synchronous test mode should build the index only on demand.